The VM keeps no count of how many script bodies it runs, whether frame or event blocks or called functions. I want a running tally so the host can tell whether any script ran at all, or how many, for diagnostics or for deciding if a redraw or other follow-up is needed.

Vm::run_block and call_script are the two places script code starts executing. run_block handles block code attached to a clip, including blocks run from inside others such as through call(). call_script runs a FunctionObject's code. Each first bails out early, run_block when the code is empty or the VM is aborting, call_script when aborting or when there is no code_ptr. Then each checks depth against max_depth and reports an error if the limit is hit. Neither records that it was entered, so the host has no cheap way to know script activity happened.

I bump a counter, vm.runs, in both entry points, right after the early returns and before the depth check. That way an empty block or an aborted VM does not count, but an attempt that gets stopped by the depth limit still does. Counting at these two entry points catches every execution path, with no need to instrument each caller. The runs field still has to be declared on Vm and initialised to zero, and I need to check how the host reads or resets it. A test should run a block and a function call, then confirm the count rises once per entry. It should also confirm that empty code and calls made while aborting leave the count unchanged.